On a large input, reporting slows the whole run down. A big SOLUC table can give an event for most of its records, and each event costs several small heap strings: its location, message, value and subject. These pile up among the run's own allocations. The run should take about the same time whether or not someone is listening. The report must not change: same events, same order, same texts, same counts and summary. Front ends also hand a finished report around, so an event's texts must stay readable for as long as the report that holds them, including after that report is moved.

Right now `ReportEvent` owns its texts as four `std::string`s plus `value` and `subject`. `RunObserver::event` takes the event by rvalue, and `RunReport` moves it into `events_`. `StepReport::emit` calls the builder, which returns an `EventText` of fresh strings. In the SOLUC import, `tell` concatenates "SOLUC registro " with `std::to_string`, and the message lambdas glue pieces together with `+`. Each of those makes a temporary allocation, and each kept event leaves several small live allocations behind. Tens of thousands of them, mixed in with the tables' own memory, are the cost.

My plan splits ownership from description. `ReportEvent` becomes a set of `std::string_view`s. `step` and `kind` already point at program literals. The other texts are valid only until `event()` returns, so the observer takes `const ReportEvent&` and the comment says the texts live only that long. `RunReport` is the observer that keeps events, so it copies each text into large blocks of its own through a private `keep`. Blocks are 256 KiB. A text longer than a quarter of a block gets a block of its own, and the current block stays the one being filled, so one long message does not waste the rest of it. Empty texts return an empty view and use no memory. I reserve a slot in `blocks_` before calling `new`, so that a failing `push_back` cannot leak the block.

I considered keeping owning strings and only moving them more carefully, or adding reserve calls. That still leaves one allocation per text per event, which is the actual problem. Giving the producer reusable buffers handles the building side. `StepReport::write` clears a mutable `EventBuffers` and lets the step write into it. The buffers keep their capacity from one event to the next, so the SOLUC path stops allocating once the buffers have grown. `TextBuffer` offers `number`, `utf8` and `shown`, which replace `std::to_string` and `run::shown` there. `emit` stays for the rare events, and `joined` gives those one allocation per text. `cut` has to hold its strings in locals until the call returns, because the event now only views them.

Ownership of the blocks decides the special members. Copying would leave two reports deleting the same blocks, so copy is deleted. Moving a `std::vector<char*>` keeps the same block addresses, so views in the moved events stay valid. The moved-from report gets its `free_` and `left_` reset and its vectors cleared, so its destructor frees nothing. Move assignment first checks for self-assignment and then frees its own blocks. `line()` moves out of line, because `location + ": " + message` does not compile on views. It reserves the exact size.

Other code has to follow. `reportDetails` must build `std::string` from `e.step` and `e.kind` for the block headings. The summary tests' `event` helper takes views of literals. Any other `RunObserver` implementation needs the new signature, and a copy if it keeps the texts; that still needs a look across the project. Callers of `tell`, `dropped` and `leftEmpty` switch to writing into a `TextBuffer`.

The tests should cover these points:
- An event's texts stay intact after the producer's buffers are reused for the next event.
- They also stay intact after the `RunReport` is move-constructed or move-assigned.
- A text longer than a quarter block lands in its own block without disturbing the block being filled, and texts still read back right across block boundaries.
- Empty value and subject stay empty.
- `count` by kind is unchanged, and `line()` gives "location: message".
- The rendered report for a SOLUC import with many unplaced records matches what it gave before.